When the depth-first search picks its i-bound by time, compiling at small i-bounds first and raising the i-bound only when a node-budgeted round fails, the verbose trace says nothing about those rounds. Users cannot see which i-bound each round used, how many nodes it spent, or what bound and solution it left. Each unfinished round should be reported as it ends.

The header declares PrintingListener, which prints the "GUB:" line, the progress lines when v = yes, and the incumbent lines when anytime is set. It overrides the SearchListener hooks for those events. SearchListener is gaining a virtual round hook with an empty default, called with trace when a round at some iBound ends after `nodes` nodes without a proof. Without an override here, that event is silently dropped. So I am declaring a round override alongside incumbent, with the same signature as the SearchListener hook: iBound, nodes, scaledBound, scaledIncumbent. I am also updating the class comment to mention round lines.

The definition goes in the implementation file. It writes a "-round:" line giving the i-bound, the node count, and both values passed through formatScaledValue with combine_, then flushes the same way incumbent does. I am not changing any other member. A test should run with iBoundForTime and v = yes on a model that needs more than one round. It should check one round line per unfinished round, in order, with rising i-bounds, and no round line for the last, unbounded round.